The headers and tests do not follow one formatting style. Some declarations, such as the virtual onOperationEnd and the sigProgram signal, wrap early even though they fit on one line. Trailing comments sit at uneven columns, and in the tests function braces go on their own line. We want the whole codebase to match the project's wider line limit and attached-brace style, so reviews show only real changes.

This is formatting only. In the interface header, onOperationEnd's parameter list breaks before DataFlashStatus status, and the sigProgram signal declaration puts the member name on its own line. Both fit on a single line under the longer limit the rest of the code already uses, so I join them. The trailing comments on results and pollMutex are padded out to line up with the progressCursors/adapterDone block above them. A blank-line-free run of members is probably what the formatter treats as one alignment group, so I let them settle two columns left instead of keeping the old hand-aligned padding. Nothing in the signatures, types or the members' order changes, so behaviour and ABI stay the same.

The same rules have to reach the other files. The override of onOperationEnd in the concrete interface gets the same single-line form so it still reads as the counterpart of the virtual. The test fixtures move constructor and function opening braces onto the signature line. Short nested case tables join where they fit, and one-liners that are too long or hold several statements, such as findAdapters or case "17", get expanded. I can't see .clang-format in these files, but the wider limit and attached braces probably come from a config change there that still needs a look. No new test is needed. The existing dispatch and signal-wiring tests should pass unchanged, and that shows no logic changed. A formatter check in CI would keep this from drifting again.